The web view needs a password, and today there is no way to set one from the command line. Lumora accepts only --help, --version and GLUT's X options. A user should be able to pipe a password in once, get only a salted hash stored, and have the program exit without opening a window.

The options header defines OptionsAction with kRun, kHelp, kVersion and kRefuse. The parser maps each recognised flag to one of these, and AnswerCommandLine in main switches on the result before LoadSettings or glutInit runs. A password-setting mode fits that pattern best: a new enum value, handled in the same early switch, exits before any GLUT or camera setup. I prefer this to an X-style option or a settings-file entry, because reading standard input for one line keeps the password out of argv and out of shell history. The parser should treat it like --version. It takes effect only while the action is still kRun, so --help keeps precedence.

The header comment and UsageText should both describe the flag, including that an empty line removes the password. main also needs LoadWebSettings and StartWebAtLaunch from the web module. Tests should pin down that parsing yields kSetWebPassword, that --help combined with it still gives kHelp, and that the usage text lists it.